The command-line tool always prints its numbered messages in Russian. English-speaking users and scripts have no way to get English output. The CLI should accept a language choice, "--lang ru" or "--lang en", placed before the command word. Russian stays the default. The language must be in effect before anything is printed. A missing value, an unknown value or a repeated option should be reported as a usage error.

Right now CliMain hands all of argv after the program name straight to RunCli, and nothing ever picks a language. ParseCliOptions exists in this file, but it handles per-command options after the command word, against a list of LTCliOption. It is the wrong place for a language switch, because the language has to be set before any command runs or prints. So I'll add a separate parse step that runs first. It reads leading "--lang" pairs and accepts only "ru" or "en". It returns the chosen language id, defaulting to Russian, plus the remaining args starting at the command word. I'll use a loop rather than a single check, so that a second "--lang" is caught and reported as given twice instead of being passed on as a command.

A "--lang" at the end with no value compares an empty string, which produces "--lang needs ru or en, not ''". Each error goes through CliReport with kCliNotUnderstood and returns nullopt, and CliMain then exits with kCliNotUnderstood. CliMain also has to call SetProgramLanguage before RunCli, and the usage text needs a line for the new option. Tests should cover: no option, which gives Russian and leaves args unchanged; "--lang en" stripped from the command; a bad value; a missing value; and a repeat.